The LiveChat, Adium and Unified tab styles each carry their own copy of the same layout rules. These rules cover side margins that drop to zero in a vertical bar, a dragged tab's frame widened by one point, a close button fitted to the tab's height and centred vertically, and an icon centred in a 16-point square. The copies can already drift apart, and any fix has to be made three times. The rules should be defined once, in the shared tab-style drawing code, and every tab should keep exactly the geometry it has today.

Today the LiveChat and Unified styles both answer leftMarginForTabBarView and rightMarginForTabBarView with "0 if vertical, else m_leftMargin". Adium does the same with a fixed 3.0. LiveChat and Unified also share a draggingRectForTabButton body that takes the button's stackingFrame, or an empty rect for no button, and adds 1.0 to its width. closeButtonRectForBounds and iconRectForBounds are repeated between LiveChat and Adium. Each copy fetches the standard close image, returns an empty rect when the close button is hidden or the image is null, and scales the natural size proportionally down to the drawing rect's height. It then centres the result vertically only when the drawing rect is taller. The icon path places the scaled icon at the drawing rect's top-left and nudges it right and down when it is smaller than 16 points. Apart from the close button's horizontal position and Adium's hasIcon check, the copies differ only in spelling, such as /2 versus *0.5 and the order of the conditions.

I'll put four helpers next to isVertical in the KZTabStyleDrawing namespace: horizontalMargin, widenedStackingFrame, fittedCloseButtonRect and iconRectInColumn. The close-button helper can't take over the horizontal position, because LiveChat right-aligns the button in the drawing rect. Adium keeps d.x in a horizontal bar and, in a vertical bar, backs off from the right by 4 points plus any indicator. So the helper leaves x at d.x and returns an unrounded rect. Each caller moves it and applies integralRect itself, which is when rounding happened before too. The icon helper can round itself, since nobody adjusts its result. The helpers call kz_scaleImageWithSize through KZTabBarViewExtensions, so this file needs that header and <cmath> for std::ceil.

There are edge cases to keep. The vertical offset applies only when d.height() is strictly greater than the fitted height. The 16-point centring for the icon uses ceil(... - 0.5) vertically but plain ceil horizontally. A null button still yields an empty frame widened to width 1, as before. Callers must return early on an empty close rect rather than move it. Adium checked hasIcon(cell) where the helper tests cell.icon().isNull(). That still needs a look to confirm the two agree.

A test should pin the existing geometry per style. Margins should be zero in vertical bars and the configured value otherwise. The dragging width should be one point wider. LiveChat's close button should be right-aligned, Adium's should shift for the indicator when vertical, and both should be empty when hidden. Icons narrower than 16 should be centred, and the icon rect should be empty beside a large image in a vertical bar.